The label drawn inside a node's circle on the network scheme cuts into the circle's black outline. The label's white background box erases part of the outline at the label's left end, so symbols look broken. The label also reads a little small. Labels should be slightly larger, and the circle's outline must stay whole on both sides across all the label's rows, including wide labels like "S150".

Right now PaintLabel switches the painter to Qt::OpaqueMode with a white background before drawing the text, then switches back to transparent afterwards. The opaque text box spans the font's full height, starting at LabelOffset from the box corner. On the rows where the circle curves in, that box runs past the outline and paints white over it at the label's left end. The opaque background isn't needed. PaintSymbolCircle has just filled the interior white, so the text already sits on white. I'll draw with Qt::TransparentMode instead and leave a comment saying why, so nobody brings the opaque box back. I'm also raising LabelPixelSize from 10 to 11. That makes capitals about 8 pixels high, and a wide label like "S150" should still fit inside the circle. I keep Qt::TextDontClip and the offset as they are.

A test should draw node 0 and a high-numbered node such as 150, with the model holding enough nodes to reach that index. Then, for every row the label covers (about 8 to 21 pixels below the corner), it should check for black pixels in a narrow strip at the circle's left edge and another at its right edge. That covers both the short label and the wide one.